Several places count the set voxels of a packed ROI line, each with its own private copy of the routine. The copies differ in form, and the counting lives in four or more files. We want one shared counting routine that all of them use, that counts only the voxels inside the line width, and that stays fast on the baseline processor.

In this file, maskedValues sizes each line's share of the buffer with a local lineBitCount. That routine popcounts byte by byte and then masks the last partial byte with 0xFF << (8 - rest). Other files hold near copies: lineCount in the volume curve code works a 64-bit word at a time, the ROI algorithm file has a byte-wise lineCount, and they all depend on std::popcount. The baseline processor has no population-count instruction, so std::popcount turns into a library call for every byte or word. I'd rather not keep several versions in step. I'll put one inline roiLineCount in the shared voxel-access header, next to setBit, built on a shift-and-mask wordBitCount. It reads eight bytes at a time with memcpy, packs the leftover whole bytes into one word, and masks the final partial byte with 0xFF00u >> (w % 8).

Here the call site only changes names, and since this file no longer uses popcount, it probably no longer needs <bit>. Bit order matters: the first voxel is the most significant bit of byte 0, so the padding mask must keep the high bits. Because the count is a sum, the byte order inside a word doesn't matter. The test should cover widths on every word and byte boundary, such as 1, 7, 8, 9, 63, 64, 65 and 200, with random bits and the padding bits set. It should check the per-slice, per-time and whole-ROI counts.